When a conversion batch is cancelled just after a job has finished its work, that job still gives up its claim as if it had been stopped. A job should release its claim only if it actually stopped short because of the cancel. A job that completed should keep it.

Right now `processOperation` releases the claim when `info.errorCode` is non-zero or when `isCancelled()` is true at that moment. `isCancelled()` only reports the current state: the shared `cancelFlag_`, or the current `NSThreadExt` worker being cancelled. So a cancel that lands after `copyFrom` has already succeeded still triggers `releaseClaim()`, even though the work is done. What should decide this is whether the job saw a cancel while working and bailed out, not whether the group is cancelled now.

I plan to have `isCancelled()` record the moment it answers true in a `mutable` atomic, since the method is const. After the work, I'll ask `stoppedForCancel()` instead of polling again. The header must declare both as well. One caveat is that any caller getting true from `isCancelled()` marks the job. I should check that only the job's own work loop (probably inside `copyFrom`) calls it. Tests should cover two cases: a cancel after `copyFrom` returns must keep the claim, and a cancel during the copy must still release it.